When the decoder dialog sends the boot loader and it fails, the result code alone does not say why. A line that keeps chattering and never falls silent, or a board that hangs up, should each leave a plain explanation in the dialog's log, so the user can tell what went wrong.

YmodemSendBootLoader returns a small code: 1 for a time-out, where the worker shows its communication error, and 0 in the hang-up case. That code cannot separate "the line never went quiet before we could start" from other time-outs. It also says nothing useful when the board drops the connection. As far as I can tell, m_logText probably gets no wording for either cause today. So I want each failure to append a clear sentence to the log: "did not go quiet" for the first and "hung up" for the second. I want to leave the return values the callers depend on unchanged, rather than add new result codes.

The test should pin down both paths. In the first, the peer sends "#" every 50 ms for a minute. The call must give up within 6000 ms of clock time, return 1, log "did not go quiet", and write nothing to the line. In the second, the peer hangs up at the current time. The call must return 0 and log "hung up". I clear m_logText before each case so the checks only see that attempt's messages.